Asking for a small thumbnail of a very large video, such as 8K or HDR, is costly today. The client takes the frame at its full size and only shrinks it afterwards, so full-size rows are moved and colour-converted for a picture that ends up small. Users need a way to get a frame whose longer edge stays within a given size (0 keeps the frame's own size, and small frames are never enlarged). That limit has to reach the server so the frame is already small when it arrives.

Right now ThumbnailAtSize calls Request for the frame at its own size, and then FitIntoFrame scales it into the box on the client side. The server's own fixed size crops the frame rather than scaling it, and it sends black rows for a file it cannot read, so that path can't be reused. That is why every small picture of an 8K video pays for full-size rows. I'm adding a public ThumbnailWithin(path, longer_edge, frame, where), whose longer_edge is 0 to kMaxEdge. It runs a one-position walk over the frames request, which already has longer_edge, kind and prefer_cover, and hands on the walk's single frame.

I'm pulling out a private RunFrames shared with Frames, with a `walk` flag so a server-choice position with no positions list passes. If the walk ends without a frame, the server broke the protocol, so I drop the connection. ThumbnailAtSize then asks for a frame within max(width, height) and fits the result into the box. TakeVideoFrame, MakeThumbnail and the C API get the limit passed through as well. The test should check that the frame's longer edge is min(requested, native) and that the boxed picture matches the scaled frame.